The lavapipe tests for the parameter evaluation program, which check it value by value against the CPU reference, sit on a GPU fixture that belongs only to the evaluation tests. Their upload calls spell out the shape, the element type and a raw data pointer every time, so the declared type can drift from what the vector actually holds. I want these tests to use the project's shared kernix GPU test fixture, with its typed upload helper, like the other GPU suites. That removes one fixture to maintain and lets the compiler catch type mismatches at each upload.

Right now ParameterEvaluationGpu is a type alias for EvaluationGpuFixture. Each upload passes a shape, an explicit KXFloat32 or KXInt32, and `.data()` from a vector. Nothing links the element type to the vector behind the pointer, so a wrong tag would compile and then give wrong GPU values. The shared fixture header, Support/KernixGpuFixture.h, provides KernixGpuTest. Its Upload takes the vector and then the shape, and probably works out the element type from the vector, so the tag and the pointer both go away. I make ParameterEvaluationGpu a class deriving from KernixGpuTest, not an alias, so the test names stay the same. I also assume Context() and Download<T> keep working as the tests use them. That assumption needs checking against the shared header before I rely on it.

The scalars tensor is the awkward case. The old code uploaded in.scalars as KXFloat32 from its raw pointer. Since I now convert each word with bit_cast to float, in.scalars must be 32-bit unsigned words, and the old upload reinterpreted those integer bit patterns as floats. The kernel expects a Float tensor whose words 0, 1 and 4 hold integers. A typed upload of the uint32 vector would probably produce an integer tensor, or refuse to compile. So I build a float vector by calling std::bit_cast on each word and upload that with shape {5}. This keeps the exact bits and does not convert numbers, and a short comment explains why. bit_cast needs the <bit> header, which the file may not include yet; that still needs a check.

The voxels, channels and parameter-set uploads translate directly. Channels are integers and should now come out as an int tensor without a tag, provided the helper maps the vector's element type to KXInt32. I have to confirm that mapping in the helper. After this, EvaluationGpuFixture may have no users left. I should search for other includes of it and delete it if none remain, or leave it if other tests still use it.

The assertions do not change. The first test should still show that a single candidate reproduces the transform's prepared values. The second should still match the reference scores across several candidate counts. That scores test is the one that covers the scalar bit layout: a float conversion instead of a bit reinterpretation would make the GPU disagree with the CPU reference.